When a map is rendered in horizontal bands on several threads, outlined text that is rotated and sits in a lower band comes out with slightly different edge pixels than a single-threaded render. Banded output should be identical to one-thread output regardless of thread count, so that parallel rendering can be trusted to give the same image as a serial one.

The existing banded-render test only compares the showcase map across thread counts, and it does not catch this. When a band is drawn onto a surface holding only its own rows, something in the outlined-text path is probably computed relative to the band's local origin rather than the full image, such as anti-aliasing coverage, the outline offset, or the rotation pivot. That leaves the edges of turned, outlined glyphs a shade off. The fix belongs in the renderer's text/outline code. I still need to look at exactly where band-relative coordinates enter that path, and correct it there instead of special-casing the bands.

The test should pin this down directly. It places several "Station 12" labels with outline on, angle 15, and height and width 28. Four sit at y 1976, about two-thirds of the way down a 4000 by 3000 view, where they land in a lower band for both 2 and 3 threads, and one sits at [652,763] as a control. It renders once with one thread, asserts the output is non-empty, and requires byte-identical output for 2 and 3 threads.